A headless render run with a script still copies the script into a temporary folder as TAVRO.SCR and makes that folder the current directory for the whole run. Script playback now probably reads the script from its own path. The temporary-folder setup should go, so the run keeps its working directory and leaves no folder behind.

Today `ScriptFolder::enter` makes a scratch folder in the temporary folder (TMPDIR, or TMP or TEMP on Windows), writes the script there as "TAVRO.SCR" and changes into it. It keeps the old directory in `previous_`, and its destructor undoes both steps. Because `ScratchPath` had to own that folder, its comments speak of "files and folders". The run code no longer includes this header and now includes `script.h`, so the script is probably played from its own path. That would leave `ScriptFolder` unused, and I would rather delete it than keep a second way of starting a script. I will narrow the header and `adopt` comments to plain files.

Still to check: the `ScratchPath` implementation may still remove whole folders, which could now be simplified, and nothing else should call `ScriptFolder`. Removal at process exit still matters, because `stop_grown_log` calls `std::exit` after `abandon` and counts on exit clearing unfinished outputs. A test should pin down three things: a scripted run leaves the current directory unchanged, it leaves no scratch folder in the temporary folder, and outputs are still removed when the log bound ends the process.